A new palette-mode window can show leftover pixels on some pages when it reuses memory from an earlier palette window. That earlier window may have been the same size or a different one. Every page of a newly opened window should start black in every case, so old drawings never bleed through.

The test EveryPageOfANewWindowIsBlack currently opens a palette window only after true-colour ones: driver 9 in mode 4 fresh and again, then mode 6, then one driver 3 mode 4 after a driver 9 window, then back to 9/4. It never opens a palette window after another palette window. When one palette window has drawn on its pages and the next reuses that memory, the clearing probably assumes fresh or true-colour buffers. It likely blanks only part of the memory, or clears to index 0 without checking that index maps to black, so stale page contents survive. I need to look at the window-open path and make it clear every page of a palette window to black whatever the previous window was.

The test should pin this down by extending the case list. It should open 3/4 after 9/4 and then 3/4 again at the same size. It should also alternate 3/4 and 3/6 both ways so that a reused buffer of another size is exercised. The loop body, which presumably draws on each page and then checks the next window, stays the same. The comment should say palette-after-palette reuse is covered too.